When asking `mutual_reachability_mst_of_cores` for ties, I get every pair beyond the tree that could belong to another minimum spanning tree. That includes the many pairs whose weight is just the greater of the two core distances. For my use I only need the ties whose weight is a length, meaning above both cores. I'd like to ask for just those, so I don't pay to produce, store and return ties I throw away.

Right now TieEdges collects every tie. That covers pairs whose weight w equals max(core[q], core[r]) as well as pairs weighing metric.Key above both cores. There are two places it happens. One is the per-pair path, which can drop ties by sole mode, checks tree_edge, then counts them into `kept`. The other is the bucket path, where w is either the core maximum (c < inside) or the Key. A caller that only wants length ties gets both kinds. I'll add a caller-set flag to tie_edges next to linkage_only, and read it as out.lengths_only in both spots. In the per-pair path, the skip goes before the tree_edge test and before `kept` is incremented. In the bucket path, it goes before the more expensive Between lookup. Filtering there means the cored ties are never materialised, which beats filtering after return. MutualReachabilityMST resets *ties to a fresh tie_edges, so it has to keep lengths_only the way it already keeps linkage_only. Otherwise the binding's setting would be wiped. The binding sets the field on its result and takes a default-false argument.

Edge case: a Key exactly equal to the larger core counts as a core weight and is dropped. That's consistent with "above both cores". A test should check three things. With lengths_only, every returned tie weight is strictly above both ends' cores. Those ties are exactly the subset of the unfiltered result that meets this. Without the flag, the output is unchanged. Equal-point runs probably need a look as well.